Today the window can only convert each song whole, or cut every song to its first 40 seconds. Usually that opening is an intro and not the part anyone wants as a ringtone. Loudness also varies widely from file to file. The wanted outcome is a Ringtone panel next to the existing controls. It shows the selected entry's song and lets the user pick and hear a section, jump to the best part, or apply one choice to every entry. Runs then cut each file to its chosen section. A separate "Even out loudness" option levels the results.

The main window's header declares three states: Idle, Scanning and Converting. isConverting is simply the Converting state. Checking the cut check box makes a run take the first 40 seconds. Nothing in the window knows about a song's content. A section at a chosen start is cheap to cut. But "the best part" is only known after the song is analysed, so some entries cannot go straight into a run. The run setup needs a step before it, and the window needs a state for that step.

I am adding State::Analysing between Scanning and Converting. While it lasts, Stop and closing end the analysis, and the run then never starts. From the user's side this is already part of a run, so isConverting returns true for Analysing as well as Converting. mousePointer already shows busy for any state other than Idle, so it needs no change. I considered folding the analysis into RunSetup. I keep it in its own object, held in preparation_ next to setup_ and run_, so cancelling it is separate from a run that has already begun. startSetup(items, settings) becomes the one entry point. sectionsReady(settings) is where the preparation hands off to setup. Probably startSetup either starts the preparation or goes directly to setup when no entry needs analysing. I still need to confirm that against the source file.

The per-entry sections, Best Part, Use For All and the cut-from rule live in RingtoneEditor, which keys them by path so they survive reordering. The window only owns the editor, the group widget and a SectionPlayer. Play must use the system sound output, but a test has no audio device. So I add setSectionPlayerFactory: a test sets it before the window is made, and an empty factory restores the default. The header needs forward declarations for BatchItem and BatchSettings, used by startSetup and sectionsReady, and for the new classes. evenLoudnessCheckBox gets an evenLoudnessChosen slot, like cutChosen.

The window grows to make room. A second check-box row goes below the cut row, everything below moves down by one more row, and the group sits to the right of the designed width. Edge cases: Stop during analysis must leave the list idle and start nothing. Closing during analysis must not start a run afterwards. An entry removed while its analysis is pending must not stall the preparation. The preparation and setup must never both be alive at once.

Tests should pin down several things. A section follows its entry when the selection changes. Best Part and Use For All apply as described. The settings keys round-trip. Play feeds samples to a fake output and reports an unavailable device. A run cuts each file to its section, checked with ffprobe durations. Even out loudness lands near -14 LUFS by ffmpeg's ebur128 meter. Stop during analysis leaves the window idle without outputs.